The analyze command can be pointed at an output name, given with -o, that is really its own input file, whether the same path, a link or another spelling of it. It can also land on the input through one of the companion files it writes next to the output. The write would then destroy the data being read. The command should refuse such a name before it starts, with a clear message, as the other commands should too.

Analyze today checks only that the method is local, morris, sobol or envelope. It then opens the input and writes the result to o.output, plus companion files derived from that name: convergence, summary, collinearity and failures. Nothing stops any of those from being o.input. The ensemble plot command has its own inline loop using SameFile for this, but it covers only its data CSV. I'd rather not copy that loop into every command. I'll move the check into one shared helper in a new cli_outputs header. It throws std::invalid_argument naming the option, the output and the input, and it skips empty names. Table, plot, ensemble plot and sample will call it too.

In Analyze I call it right after the method check, before the ProgressLine and before any input is opened. I pass every name the command may write, built with CompanionFile, even ones that some methods probably never produce, because refusing early costs nothing. Tests should cover these cases: the input given literally as -o, the input reached through a symlink or a "./" spelling, and the input equal to one companion name such as the summary file. In each case the command must throw before creating or truncating anything.